Writing a test file reports its outcome in its own one-off result shape: a success flag plus an error string. Other fallible operations in the project report through the shared expected-style result. Callers should handle this failure the same way as the others, so error handling stays uniform.

Today writeTestFile, and saveFileAtomically beneath it, return a WriteResult. Every caller checks .ok, and most read .error as a bare QString. Here that means the UI test driver in main, which fails with the message when writing the long Reading.csv test. The return type is moving to Expected<void>, so this driver has to check has_value() and take the text from error().message. Elsewhere the codec and UTF-8 headers are probably moving under base/ alongside this.

I am keeping the rest of this driver as it is: the same fail() call, the same message, the same later flow of opening the chooser and picking Reading.csv. Only the type and the two accessors change. The other callers need the same edit: TestCreator, CombineTests, the fuzzer, and the test helpers. Some can use the bool conversion instead of has_value(). Tests should pin down that a successful write reports a value, and that a failed atomic save still carries the system's own reason in error().message.